Today a connected panel goes on showing "Connected to …" and its last readings while the unit has stopped answering, until the second failed poll drops the link. The status line should say at once that the instrument is not answering, and for how long, so stale readings are not taken as live. When the unit answers again, it should return to the connected text.

CompleteConnect writes the "Connected to %1, S/N %2" text straight into m_status and never keeps it. OnWatchTick refreshes, then reports a failure only on a serial mismatch, on two or more failed polls, or on a closed port. Before that point nothing on screen changes, so the first unanswered query goes unnoticed. I'll keep the connected text in a member so it can be put back later. On every watch tick a small step reads the instrument's GetSilentForMs. If that is positive, the step shows ConnectMessages::NoAnswerFor(silentMs). Otherwise it shows the stored connected text. It sets the label only when the text differs, so the label is not redrawn on every tick. Deriving the label from the instrument's own silence count is simpler than keeping counters in the panel, and it clears on its own once a reply lands.

The test in twoFailedPollsDisconnect should pin the whole cycle. Silence the simulator with short time-outs and expect "No answer from the instrument for " within seconds. Then let it answer and expect the connected text to return with the panel still connected. Then silence it again and check that the existing lost-communications path still fires.